The X11 connection that pre-interns the window-manager atoms (WM_STATE, WM_PROTOCOLS and the rest) is opened and never closed. It has to stay open for the whole process, because an X server whose last client leaves resets itself and drops the atoms before JUCE connects. It should still be closed cleanly when the process exits, as every other connection we open is.

Right now internWindowManagerAtoms dlsyms XOpenDisplay and XInternAtom, opens a display, interns the five atom names and then drops the pointer. The connection is leaked on purpose: it keeps the server from resetting before JUCE connects. But nothing ever closes it, and that is the one connection the plug-in opens without tearing it down. I still want it to live for the process, so closing it right after interning is not an option. Instead I look up XCloseDisplay as well and bail out if any of the three symbols is missing. The display goes into a function-local static holder whose destructor calls close when the display is non-null. That way static destruction closes it at exit and a failed open stays harmless.

Being a static also means a second call doesn't open another connection. Its initialiser runs once, and a later call only re-interns on the same display, which is cheap and idempotent. The library handle itself is probably still never dlclosed, so close stays callable during static destruction. That is worth checking. A test should pin down that the atoms exist after the call and that repeated calls keep a single connection.